Three display faults need fixing in the editor window, and the window test has to catch each of them. Chinese text in the five list boxes has its lower strokes cut off. The labels beside the member and troop lists reach under those lists and draw over them. The two search edits are not painted in the normal window colour. The load-timing run is also unreliable: it times a single load per install, so one slow or warmed-up run skews the figure. It should report a stable, representative time for each install, along with the spread.

Today the test builds one window for the demo install and runs InitialState and EditAndSave on it. Then, for each further install argument, TimeLoad opens a window, answers the open dialog, clicks Button1 and prints one elapsed time. That time runs from the performance-counter reading taken when the dialog is answered to the reading taken when the click returns. ForgetQuit is called after each window. The test checks nothing about row heights, label stacking or edit colours, so the three faults pass unnoticed.

The row heights come from the design's listItemHeight. The list font lacks Chinese glyphs, so Windows draws them from a font in the system code page's script, and that font can be taller. I want the test to measure this itself rather than trust a fixed number, because the heights depend on the fonts installed. For each list I take its WM_GETFONT font and read its LOGFONT. I make a copy whose lfCharSet is the charset that TranslateCharsetInfo gives for GetACP, and compare the tmHeight of both fonts. LB_GETITEMHEIGHT must equal the larger of the design height and that character height, so a row never shrinks below the design and never clips. On a system whose code page is not Chinese, the second font is simply that system's script and the rule still holds. The window side needs the matching logic: a MakeFont that takes an explicit charset, a SystemCharset helper, and a row height computed from both fonts.

For the labels, Label7 overlaps ListBox4 and Label6 overlaps ListBox5. I first assert that the rectangles intersect, so the check means something. Then I require that the label has WS_CLIPSIBLINGS and sits below its list in z-order, which I find by walking GW_HWNDNEXT from the list. Checking pixels would be fragile. Style and stacking are what actually decide which window paints over the overlap, so those are what I check.

For the search edits, I send WM_CTLCOLOREDIT to the main window with an edit's DC and handle, as the edit itself would. I read the returned brush through GetObjectA into a LOGBRUSH and compare it to GetSysColor(COLOR_WINDOW). The window's Colour handler probably treats every control message alike today, likely returning its lime brush or the form background, so it has to learn which message it is answering. I run this check right after the load, when Edit6 and Edit7 are confirmed visible, and before the screenshot, so the screenshot shows the corrected look.

For timing, I split out small helpers for ticks and for converting ticks to milliseconds. One load in a fresh window returns its time and the item and troop counts. The window is scoped so that it is destroyed before ForgetQuit runs, which keeps each run clean. TimeLoad repeats this five times, sorts the times, and prints the middle one (index kLoads/2) with the fastest and slowest. Main then just calls TimeLoad per install, since the ForgetQuit now happens inside each load. A median of several fresh windows resists a single outlier better than a mean and needs no warm-up rule.

The test needs algorithm for max and sort, utility for pair, and vector. What it should pin down is exact equality of row heights with the computed maximum, the stacking and clipping of the two labels, the window colour for both search edits, and a load that still ends with Label4 reading Vantorel on every repeat.